The two bulk readers for a popcount bin's cluster members, `getFPsForCluster` and `getFPsForClusterRuns`, each contain their own copy of the logic that finds or lazily opens the bin's member dataset and caches it until `close()`. The two copies have to be kept in step by hand, and any fix to one (an error check, a message, how the dataset is opened) can easily miss the other. I want that lookup to live in one place so both readers share it. Observable behaviour, error messages and caching should stay exactly as they are.

Today both readers follow the same opening sequence. They look up `popcount` in `memberDataSets`. If it is absent, they find the bin's entry in `clustersGroups`, throw `std::runtime_error` if there is no open clusters group, and call `missingPath` if `fpArrayInClusterName` does not exist under that group. Otherwise they open the dataset with `openMemberDataSet` and add it to the cache. After that they read through `it->second`. The runs version even reports errors with a "getFPsForCluster:" prefix, which shows it was copied from the single-range reader.

Nothing is broken yet. The cost is maintenance: two copies of a lazy cache invite drift. So I'm moving the find-or-open step into a private member that returns a reference to the cached `H5::DataSet`. Both readers then read through that reference for `getSpace()` and `read()`. I'm keeping the body unchanged, including the existing error text, so callers and tests that match on messages see no difference.

The code suggests a couple of alternatives. One is to open the dataset eagerly in `initH5GroupsMappingForPopCountBins`. That would change when failures surface and would open datasets for bins that are never read, so I'm keeping it lazy and noting that in a comment. Another is to return the iterator. A plain reference is simpler, and callers have no use for the key.

The reference's validity matters. The helper does not take `utils::H5Lock` itself. It runs inside the caller's lock, after `requireOpen`, and in `getFPsForCluster` after the `end < start` check. Keeping it private makes that contract easier to hold. The reference is only used within one locked call. Whatever container `memberDataSets` is, inserting elements should not invalidate references to other entries, though I should confirm its type. `close()` presumably clears the cache, but no reference outlives a call, so that is fine. The ordering also stays the same: the runs reader validates its runs and computes `total` before opening the dataset, just as now, so a bad run list is still rejected without touching the file.

The only other change is declaring the new member in the class's private section next to `_releaseEverything`. It needs no public exposure and adds no new includes beyond what the header already uses for `H5::DataSet`.

Tests should pin down the behaviour this refactor must keep:
- both readers return the same words as before for normal ranges and run lists;
- a bin with no clusters group still throws the runtime error;
- a missing member array still goes through the missing-path error;
- reading one bin through one reader and then the other reuses the single cached dataset rather than reopening it;
- after `close()` and reopening, reads still work.

I'd also cover zero-length requests, where the dataset is still looked up and opened even though no read happens. That means an empty request on a bin without clusters still raises the same error as today.